The port box in the serial setup dialog lists only the kernel names that Qt reports, such as ttyUSB0. On Linux these names can change from one boot to the next, so a saved port may end up pointing at a different adapter. The list should also offer each device's stable names and show them next to the kernel name they resolve to, so users can pick a name that stays fixed.

Today SystemPortNames walks QSerialPortInfo::availablePorts, skips any name it already has (using PortNameCase), and then sorts the list case-insensitively through SortPortNames. That leaves out the links under the system's stable-names folder. I want to build the list from SystemPorts instead, the port listing that the CLI's --list-ports probably shares. Each TPortListing gives a kernel Name and its StableNames. Putting each kernel name first with its stable names right after it keeps each pair together, so I drop the sort here and keep the duplicate check. On Windows StableNamesFolder is empty, so nothing changes there.

SortPortNames is still used elsewhere in this file, probably for user-entered or saved names. A stable path would sort under "/dev/..." there, far from its device. So SortKey turns a name under the folder into the base name of its SystemLocation, then QChar(1), then the full name. That places it just after the kernel name and ahead of any longer kernel name that shares the prefix. When the folder is empty or the name is outside it, the key is the name itself. A link that no longer resolves probably sorts by a key that is less useful, and I should check how SystemLocation behaves in that case. The dialog test needs to expect the Qt ports plus every link returned by StableNames, with duplicates removed, and check both the count and that each name is present.